A statement such as ROUND(antall, 2000000000) or PADL(kode, 2000000000) makes the rewriter describe its result column with whatever width or decimals the text asks for, even absurd ones. Every described column should stay within the text width and decimals any value can actually have.

Right now the rewriter's `expr` switches on the expression kind and passes along whatever `Typed` the case builds. Function results take their width from a constant in the call, and ROUND takes its decimals from one. A huge constant, or widths that add up through operators, reaches the result columns unbounded. Clamping inside `CallSite::result` covers functions but not operators or anything else `expr` builds. So I am renaming the switch to `describe` and making `expr` a thin wrapper that passes every result through a new `bounded` helper. `bounded` clamps width to 0..kMaxTextWidth and decimals to 0..kMaxDecimals. Those constants come from the functions header, so this file has to include it.

The helper also gets declared for the function table, which clamps its own `long` arguments before narrowing them to int. That is the case where a huge constant would otherwise overflow the narrowing. A test should feed ROUND, PADL and REPLICATE oversized arguments. It should then check that the columns come back with exactly kMaxDecimals and kMaxTextWidth, and it should compare decimals as well as widths.